Replication lines ("=", "==", "=*1", "=(3)") are treated today as records of no card, and every reader refuses them. Decks from older pre-processors use them, often to repeat property cards that no program reads, so otherwise good decks fail. A replication line should be a record of the card it repeats. A reader that reads that card refuses it with a clear message. Every other reader passes over it along with that card.

At present a first field starting with '=' falls through to firstFieldFault. It is neither a name, a mark nor a number, so it becomes a record of no card with a fault every reader refuses (the trailing true passed to lineFault). That is why one PSHELL replicated under a PSHELL no program reads sinks the whole deck. Actually carrying out replication, with its increments and repeat counts, is a larger job. So I'll make the line a record named after the card above, cards_.back().name, and give it a fault without that flag. That way only readers of that card refuse it, with a message that names the line and says to write each card in full.

Edge cases matter. The case applies only while inCard_ holds and the first field isn't spoiled. Above the first card, the line keeps the old no-card fault. A following continuation should join the replicated record. Tests should pin the name, the line number, the message text and the behaviour above the first card. The header comment on BulkCard and the deck-habit fixture need updating too.